The MPRIS media-controls service depends directly on the main window. That makes it hard to test on its own. The relative Seek call also sends mpv the raw offset, while the Seeked signal reports a separately clamped target. The service should work only on the player, sequencer and playlist it is given, and each seek should land inside the track.

Today `MprisService::start(Form1 &)` reaches into the window for the player, the sequencer, and raise and quit. A test can't build the service without dragging in the whole window. The relative `Seek` slot is also inconsistent. It calls `player.seek` with the raw offset, but it emits Seeked with a target clamped to the duration, and the clamp misbehaves when the duration is unknown. I'll give the service a `Parts` struct holding the player, the sequencer, the model, and raise and quit callbacks, plus an explicit owner. I'll seek with `setPosition` to a target passed through `withinTrack`. That target is zero for NaN or negative values, and it is capped at the duration only when the duration is positive.

In main, the new `startMpris` helper builds the parts from the form. Raise maps to `bringToFront` and quit maps to `close`. When the service actually started, the helper connects `entryStarted` to `trackStarted`. Tests should check that a file played before start-up is already the track, that URLs keep bytes that are not UTF-8, and that the reported position stays within the track.